While a run is in progress the chart window redraws its picture and reading for every model change. Lines can arrive far faster than anyone can read them, so the window can slow the run down. During a run the window should follow at a steady, limited pace. When the run ends it should show the final state at once.

Today Refresh does all of the work whenever the window is visible: it clears FStale, fetches FModel.Current(), rebuilds the reading with RunReading and redraws the chart. A hidden window only marks itself stale, and showEvent catches up later. The model calls Refresh on every change, so a fast run forces one full redraw per line. That cost lands on the run itself.

I'll split the drawing out into a private RefreshNow. Refresh keeps the hidden-window check. If the current run is Running, it starts a single-shot QTimer with a RefreshIntervalMs interval, unless the timer is already active, and returns. This gives a steady pace: waiting for the changes to stop would never draw during a burst. Once the run is no longer running, Refresh draws immediately, so the final state isn't left waiting. RefreshNow stops the timer first, so a pending tick doesn't draw twice. Present and showEvent call RefreshNow directly, because a window that is just being shown should be current at once. The constructor wires up the timer. A test should check three things: many updates during a run produce at most one redraw per interval, the end of the run redraws immediately, and hiding and then showing still catches up.